The comment above IndexedTask still says the slot carries an "input-arc mark", which is no longer accurate. It should describe the slot plainly so readers are not misled. While tidying, the stray double blank lines near the top of the namespace should go too.

The struct IndexedTask holds a start node, a slot, an offset for where its nodes land relative to the arc's first node, and a count of tasks the search-based expansion would keep on its stack. Its comment says the slot comes "with the input-arc mark". As far as I can tell that mark is no longer encoded in the slot, so the phrase points readers at a bit they would look for in vain. Whether any code still sets or masks such a bit in slot is worth a quick check before I drop the wording.

I am only rewording the comment and reflowing it. I also remove the doubled blank lines after the includes and after the saturating_add using-declaration. No behaviour changes, so nothing new needs testing; the existing build and tests only need to keep passing.